In a word-wrapped paragraph, the end of one line and the start of the next are the same place in the text. A kept live position, such as a field-return position, should behave the same at that place whichever of the two lines it is recorded on. Today it does not. When text is typed, a paragraph is broken or text is pasted at the wrap point, a position recorded at the end of the earlier line stays in front of the new text. The same position recorded at the start of the next line moves behind it. The wanted result is that the position always ends up behind the inserted or broken text, whichever line holds it or the caret.

Right now `CharsInserted` and `LineSplits` only look at positions recorded on the line being edited. An insert at `At == 0` moves the positions on that line, all but a caret at 0, forward by `Count`. A split at 0 moves that line's positions, all but a caret at 0, into `Rest`. A position stored as (previous line, `Length`) is not on that line, so nothing touches it. It ends up in front of the new text, even though it marks the same character offset. Empty lines in between make this worse: a line of length 0 that ends there also shares the offset, so the walk back has to go through empty lines and stop at the first line that has characters.

I'll add a helper that runs after both operations when `At` is 0. It walks `Prior` from the edited line, going on while the lines are empty. For each line it finds, it moves any non-caret position sitting at that line's end to a target line and position. For an insert the target is (`Line`, `Count`), so the position lands behind the new characters. For a split the target is (`Rest`, 0). Carets are left alone, because the caret's owner places it. To let the helper change the line a position is on, the `VisitLine` callback has to pass the line by reference. That means `CharsInserted` now takes a non-const `TLine*`. The header comments need to describe the new behaviour.

A test should try typed text, Return and a multi-paragraph paste at a wrap point. It should cover every combination of the kept position and the caret being at the line's end or at the next line's start. Each case should check that the position is still live, the resulting text, and the offsets of both the kept position and the caret. `CharAtCursor` in the test helpers probably also needs to step across lines so it can read characters past a line's end.